When the console is opened on a read-only database, nothing tells the user. The status bar shows only the database name. Writes fail one by one, each with its own error, and no message explains the cause. The console should mark a read-only database in its status caption. It should also tell the user once, at the first refused write, naming the database file. Every write should still raise its own error to the caller.

Today Platform's constructor only calls services::RegisterServices when a database is present. MainWindow::Start sets status slot 3 to login_.database. Nothing about the database's read-only state reaches the user. I want Platform to build the caption, because it owns the database and can ask Name() and ReadOnly(). It appends "（只读）" when read-only. MainWindow then falls back to login_.database when the caption is empty, which covers the case with no database. For the one-time notice, I hand the database a callback through SetReadOnlyNotice. The "only once" part probably sits inside the database layer. The callback looks up IFrameworkServices and calls ShowMessage. If no framework services are registered, it swallows the runtime::Error, since the write's own error still reaches the caller. The destructor clears the callback before services are unregistered, so a later write can't call into a torn-down platform.

The test opens a real sqlite file once so it exists, then reopens it with readOnly set. It wraps that in a Platform and registers a ScriptedFrameworkServices so messages can be captured. It checks that the caption is "quenta-demo（只读）". It calls IFunctionLog::WriteLog twice and expects each call to throw runtime::Error. It then expects exactly one framework message, and that message should contain the file path.